When the helper sends a large frame that arrives in pieces, the hang timer is only re-armed after a whole message has been parsed. A slow but working helper can therefore be declared hung while its bytes are still streaming in. Any received data should count as a sign of life.

Right now `handle` re-arms `m_hang` with `m_patience` whenever no `m_question` is pending, but `handle` only runs once the reader has assembled a complete `FromHelper` message. In `readAvailable`, every successful read appends bytes to `m_reader` and then loops over complete frames. If one frame spans many reads, none of those partial reads touch the timer. A big frame delivered slowly can outlast the patience window even though bytes keep coming, and we wrongly treat the helper as hung.

The fix is to move the re-arm into `readAvailable`, after the zero-or-error check and before the append, under the same `!m_question` guard. Then a read with n > 0 counts as liveness, whether or not it completes a frame. While a question is outstanding the guard still skips the re-arm, and I keep it that way. A test should feed a frame in chunks spaced below the patience, whose total time exceeds it, and check that no hang is reported.